Under systemd, the collector running in the foreground sends no readiness or stopping notification, so Type=notify cannot be used. A SIGHUP from logrotate or systemctl reload also ends the run instead of reopening today's log file. It should report readiness once it runs, report stopping, and treat SIGHUP as a reload. Windows should get a matching reload request through the service manager.

Today the POSIX console host installs one handler, OnStopSignal, for SIGINT and SIGTERM, and it calls RequestConsoleStop. SIGHUP keeps its default action, which probably just kills the process, so a logrotate hook or systemctl reload takes the collector down. There is also no readiness protocol. Under Type=notify, systemd could not tell when the collector listens or whether its start failed. I am adding a second handler that calls RequestConsoleReload. The stop request and the reload request stay separate so that a reload never ends the run. I am also adding ReportConsoleStatus, which sends READY=1 on ssRunning and STOPPING=1 on ssStopPending through sd_notify. Outside systemd, sd_notify finds no NOTIFY_SOCKET and does nothing, so no separate code path is needed. Start pending and other states are ignored. On Windows the function is empty.

Around this, TServiceControl needs a reload value and TService needs a virtual ServiceReload. The Windows handler maps SERVICE_CONTROL_PARAMCHANGE to that reload value and accepts it once the service runs. The console host has to call ReportConsoleStatus only after the service truly listens, so a start that fails never sends READY. The build also needs to link libsystemd, which still needs a look. A test spawns the program with NOTIFY_SOCKET pointing at its own datagram socket. It checks that readiness comes only once the collector listens, that SIGHUP reopens today's file, that SIGTERM stops the run, and that a start which cannot listen fails without any readiness.